Several helpers in the key-table and forms code are no longer called by anything, including the key-function replacer, the panel-bitmap chooser, the trailing-blank trimmer, the value-list text lookup and the old class-name aliases. They clutter the headers and the tests. Remove them so the remaining API shows only what is in use.

replaceKeyFunction walks every key position of the fitted heads, meaning both heads when dualHead is set and otherwise only the first. It overwrites every oldCode with newCode and returns the first position found, or -1. Nothing calls it now, because resetKeysWithFunction, which reverts matching keys to their defaults, covers the real use. The same goes for panelBitmap and its two bitmap constants, which KeyAssignmentArea::pictureBitmap is built on. It goes for trimTrailingBlanks, for the valueListItem template and for the kClass* aliases of CharClass. I could keep them as convenience API, but dead helpers invite drift, so I drop each definition together with its declaration.

With pictureBitmap gone, I rewrite the comment on rowRect so it still describes what that function does. The test that covered trimTrailingBlanks shrinks to a BlankToFill test, and the valueListItem assertions come out of the value-list test. The valueListText checks stay as they are. I still need a search for any remaining caller before removing each item, probably across the form-view code for the kClass* names.